Camera RAW files miss out on everything the viewer does for JPEGs. There is no quick first look at a reduced DCT scale, no colour profile, and no decoding ahead, even though most RAWs carry a full-size JPEG preview. When that preview stands for the whole picture, these paths should be able to use it, turned the same way as the RAW.

Today OpenPicture takes only a path. It opens the file without waiting and keeps an fd only for a regular file. Every caller, including showPreview and decodePicture, therefore hands the JPEG paths the RAW's own bytes, which they cannot use. I want the constructor to take a mode that defaults to plain file opening, so existing callers keep their behaviour. In preview mode it asks, through a private openPreview(), where the embedded JPEG lies and how it is oriented. It then holds the fd of an in-memory copy of those bytes with the RAW's orientation written in. This route means JpegPreview, the colour profile and decoding ahead need no change. The alternative would be teaching each JPEG path about RAW offsets.

Locating the preview goes through the decoding helper, as a new Preview decode kind that returns an offset, a length and an orientation. Offset -1 means there is no usable preview, and in that case preview mode should probably fall back to opening the file itself. Properties and Exact must still read the RAW's own bytes, because the preview is never written back. Tests should pin down three things. A RAW with a preview opens as a JPEG carrying the right orientation. A RAW without one behaves as before. A non-RAW file is unaffected.